When the BLE link to the phone drops, a clipboard text that was queued but never acknowledged is lost, and nobody is told. The newest unsent clipboard text should be sent again when the next session starts, and each older lost one should be reported as not sent.

Today the engine keeps its outgoing BLE fragments in ble_out_. The writer takes them through next_ble_fragment or take_ble_fragments. Nothing records how many fragments were handed out, or how many the phone acknowledged. So when the link dies, the clipboard code cannot tell whether its last message got through. I want two monotonic counters that run from the engine's start. The queued count is the fragments taken so far plus those still in ble_out_. The written count goes up only when the writer sees a write complete. GATT writes complete in order, so a message whose last fragment was number n has arrived once the written count is n or more. Per-message tracking is not needed.

Both take paths in the engine have to bump ble_taken_. Link::write_pass has to call note_ble_fragment_written only on an acknowledged write, never on a failed one. Link::connect has to let the host settle before it resets the engine, because after that the counters are gone. Tests should check that the written count stays 0 across failed writes, that it reaches 1 after a success, and that connect signals engine ending.